The data tool spells out the database file names ("NIKAYA.FDB", "PALIDICT.FDB", "NIKAYACLIENT.FDB") as string literals in several source files, and each of those files carries its own private copy of the small helper that joins a folder and a file name. If the application and the tool ever disagree on a name, the tool writes files the application will not find. The file names should come from the shared scripture module so there is one source for them, and the folder-join helper should exist once. The tool's behaviour and output paths must stay exactly as they are.

Right now this file opens with an anonymous namespace that holds `fileIn(dir, const char *name)`, a wrapper over `QDir::absoluteFilePath`. `runSample` and `runClient` call it with literal file names. The import code has its own identical `fileIn` and the same literals. The password default in the writer is another literal, "wendoclip". Nothing ties any of these strings to the names the application uses. That is the real risk: a rename on one side breaks the other without any error.

I will declare a single `fileIn(const QString &dir, const QString &name)` in the writer header next to `sqlDir`, and delete the local copies. Callers will pass constants from the shared scripture module, qualified as `::Scripture::kScriptureFile`, `kDictionaryFile` and `kUserFile`. Taking a `QString` instead of `const char *` lets those constants go straight in. Inside `namespace Data` there is a struct called `Scripture`, so a plain `Scripture::` would resolve to that struct. The leading `::` avoids that, but a struct and a namespace with one name invite mistakes. So I am renaming the rows struct to `ScriptureRows` everywhere. A namespace alias would have been the other option, but it still leaves two different things named Scripture, and renaming the type reads more clearly. The anonymous namespace here becomes empty. It is harmless and I can drop it in a later tidy-up.

The rename spreads beyond this file. `checkUserRows`, `readPreviousIndex`, `readScriptureIndex`, `sampleScripture`, `writeScripture`, `movedUserRows`, `syncClientDatabase`, `findMoved` and `readBilara` all take or return the type. The header declarations have to change together with them, and so does any test code that builds these rows. `runClient` must keep passing an empty `ScriptureRows()` as the previous index, because the user database's own names stand in for an earlier scripture. While I'm in the header, `Data::Error` can inherit from the common `Vethmora::Error` and reuse its constructors, so it no longer keeps its own message copy. Its callers need a check that `message()` still behaves the same way.

A test should confirm that `fileIn` with each shared constant gives the same absolute paths the old literals gave. That covers both file names the tool writes and the ones `DatabaseClaim` locks. It should also confirm that a sample run and a client sync still produce and update the three files in the target folder.